The clipboard test for pasting text copied in another program depends on timing. After a second xclip copy, the earlier xclip can still be serving the old text, and the pasteboard may already hold the new text. Either way, the check on the paste-key refresh cannot be trusted. The test should be deterministic and should prove that the refresh really reads before calling done.

The paste-key part of the test runs xclip with the new private-use character, then calls clipboard->Refresh with a done callback, waits for it, and checks the result. There is a race here. The xclip from the earlier step keeps owning the selection until the new one takes it over, so a read issued right away can return the old text. I can't sleep my way out of that. Instead I'll wait with RunUntil until clipboard->Service().Text() equals u"\uE000", since that value follows the "changed" signal and tells me the takeover has happened.

Once that wait passes, the pasteboard has probably already picked up the new text. Refresh could then look correct without reading anything. To rule that out, I'll start a read with StartRead and finish it with FinishRead using empty data and false, like a read that got abandoned. Then I'll assert that UPasteboard::GetUText() is empty. After that, the existing Refresh-and-wait only passes if Refresh itself fetches the text before done runs. I still need to check that FinishRead with a failed result empties the pasteboard rather than leaving it unchanged.